Folder names in a message store can only be given and read as 8-bit text in the store's code page. Creating or renaming a folder through automation runs the name through the code page first, so any character the code page cannot represent is lost, even in a 64-bit (Unicode) file that could keep it. Unicode-form stores should keep such names whole, and reading a name should work whichever string type holds it. 32-bit stores should keep their code-page behaviour.

Today create_folder and rename_folder take a std::string_view and store it under prop::kDisplayName as 8-bit text. folded_name decodes that string through codec_, and the automation layer's name_of reads folder_properties(...).string(prop::kDisplayName). SubFolders encodes its UTF-16 name with codec().encode before calling create_folder, so the loss happens before the store even sees the name. I want UTF-16 overloads of create_folder and rename_folder, plus a folder_name accessor returning std::u16string. That way callers never pick the string type themselves.

The store decides the type in one place. It encodes the name through the code page and checks whether decoding gives the same text back. Only when the file's form is Unicode and that round trip fails does it store the PT_UNICODE display name. In every other case it keeps the 8-bit value, so existing readers of the 8-bit property still find ordinary names. It also erases whichever variant it is not writing, so a rename never leaves both behind. Reading goes through find_id by property id and switches on the tag type. folded_name then relies on that read, which keeps find_subfolder correct for Unicode names.

To avoid two copies of the create and rename bodies, each overload builds a small PropertyBag holding the name, and a shared helper applies it. The automation Name getter and setter can then call the store directly. Tests should check these cases:
- A name outside the code page survives in a Unicode store.
- The same name falls back to the code page in a 32-bit store.
- Lookup by name is case-insensitive.
- Renaming a Unicode-named folder to plain text removes the Unicode property.